The single-input run path (runOnce) pays to start and stop worker threads on every call, even though one input gains nothing from them. Each run of one input should work entirely in line, on the calling thread, and give exactly the same outputs it gives today. The thread overhead costs time on every run.

Today runOnce builds a RunState in a preallocated block from just the output and error streams. The stages then get their thread from the system calls object, probably a default one that really starts a thread. The comment I am about to write says that when the system refuses a thread, every stage already falls back to working in line with the same outputs. So the cheapest way to skip the threads is to reuse that fallback. I can subclass textio::SystemCalls, override sysStartThread to return false, and hand an instance to RunState through a constructor argument that takes the calls. That is better than adding a flag through every stage, because the refusal path already exists and already gives the same outputs.

The instance can be a function-local static. It holds no state, so sharing it across runs is probably harmless, but I should check that SystemCalls keeps nothing mutable. I need to include the functional and thread headers for the override's signature. A test should pin down that outputs and error text stay byte-for-byte the same as before, and that no thread gets started.